When the stored transcript zoom is zero or negative, the app opens at the smallest allowed zoom and the text is tiny. A stored value of zero or less should be read as "no zoom chosen" and should give the default zoom instead.

Right now `Preferences::transcriptZoom()` reads the stored value with `toDouble(&ok)`. It falls back to `kDefaultTranscriptZoom` only when that conversion fails. Any number that parses goes through `clampZoom`. So a stored 0, or a negative value, converts fine and is clamped up to the minimum. The user sees the smallest zoom when they never picked a zoom at all. I add a `stored > 0` condition next to `ok`, so both failed parses and non-positive values return the default. Valid positive values still go through `clampZoom` unchanged. I keep the clamping for positive values that fall outside the range. A small positive value like 0.01 still clamps to the minimum, which is right, because it is a real choice.

I also update the header comment on `transcriptZoom()` to describe this rule. The `badgePlacement` edit only rewraps the line and does not change behaviour. A test should check that stored 0 and stored -1 return the default, that non-numeric text returns the default, and that positive out-of-range values still clamp.